When the shared iTunes library file is saved, it is replaced as a whole. Any access list or extended attributes set on the old file may not survive the save. Users who set those deliberately should find them unchanged after any save.

Separately, temporaries left by a killed save use a name pattern that ordinary hidden files can also match. That risks deleting or hiding files that belong to the user. Temporaries should carry an unmistakable mark of this program.

A save writes a temporary file beside the library and puts it in place of the original. The existing tests pin down owner, group and mode, but not the access list or extended attributes. If those are lost, anyone who was granted access through an ACL is silently locked out. Right now the leftover is recognised as a dot-name with ".part" plus six characters. That would also match user files such as ".mix.partABCDEF". I am moving temporaries to a ".orvantis-XXXXXX.tmp" form, so the library test's leftover file has to use that form to still be cleaned up on the next save. The replacement code also has to copy the access list and attributes onto the temporary before the swap; that part lives elsewhere and needs checking.

For the library test, I want a helper that gives the file an access list and attributes, and another that snapshots them as a string. They belong in a shared support header because the replacing-file tests need them too. The test pins down two things. First, the second save really happened, which I check by reading back the bytes and finding "<string>Second</string>". Second, the snapshot taken after the save equals the one taken before. Without the first check, a save that silently did nothing would also pass.